Saving attachments during a run has a timing problem. The decoder can only hand decoded bytes to the attachment sink while it is walking the message. At that point, whoever saves them may not yet know the message's UID, which they need to name or file the saved attachment. A run that wants to save attachments should be able to ask the decoder to keep a chosen attachment's decoded bytes with the decoded record. The save can then happen afterwards, once the UID is known, without decoding the message again and without changing what the existing sink receives.

Right now the attachment walker in `part()` and `attachedMessage()` computes a single `wantBytes` from `sinkWants(info)`. When that is true it decodes the part without the `kAttachmentTextMaxBytes` cap and passes the bytes to `needs_.attachmentBytes.take`. Then `add(std::move(info))` records only the metadata and text. So the bytes go to the sink or nowhere, and nothing on the `MailRecord` carries them. Since the sink is called mid-decode, a saver that still needs the UID has no good place to stand.

I'm adding a second, independent question. `DecodeNeeds` gets a `keepBytes` predicate, and `MailRecord` gets `heldAttachmentBytes`, indexed like `attachments`. In the walker I split the old flag in two. `toSink` still gates the `take` call. `wantBytes` becomes `toSink || keep`, so the decode stays uncapped when either one wants the bytes. When `keep` is set, the bytes are passed to `add()`. For a plain part I only pass them when `held` is true; otherwise I pass a null array. For an attached message the raw serialised bytes are always available once the message exists, so I pass `raw`. The early return for a missing message body stores nothing.

Putting the held bytes in a list parallel to `attachments` seems simpler than adding a field to `AttachmentInfo`. The info gets copied around and shown to other consumers, and the record comment says the run empties the held list before anything else sees the record. I considered making the sink itself buffer the bytes, but the sink is the caller's code, and the decoder already owns the record that is travelling to the saver.

The main edge case is alignment. `add()` pads `heldAttachmentBytes` with null entries up to `record_.attachments.size()` before appending, while `info` is not yet added, so the kept bytes sit at the same index the attachment is about to take. Attachments that are not kept never touch the list. That means it can be shorter than `attachments`, and readers must bounds-check and treat a missing or null entry as "not held". An empty but non-null array from a zero-length part is still recorded as held, which I think is right. `wantsAttachments()` now counts `keepBytes`, so the attachment list gets built when only keeping is asked for; other places that check attachment needs probably want a look to use it.

A test should decode a message with several attachments, keep only some of them, and check three things: each held entry's index matches its attachment, entries not kept are missing or null, and the sink still receives exactly what it did before. A sink-only case and a keep-only case would each confirm that one predicate doesn't trigger the other's effect.